Several unit tests for the base classes check private bookkeeping instead of behaviour. The queue tests read its front and end indices and wrap flag, and the condition test reads its internal semaphore count. Any rework of how the queue or condition is built breaks these tests even when nothing a caller sees has changed. We want the tests to pin down only what callers rely on. For the queue: pushes are dropped when full, items come out in order, and an empty pop yields null. For the condition: a signal sent while no one waits is not kept for a later waiter.

Today the queue test that covers an empty pop and a full cycle pushes and pops three items through a queue of capacity 3. It then asserts that `_queueFront` and `_queueEnd` are back at 0 and that `_endWrap` is false. `CountAcrossTheWrap` also asserts `_endWrap` after the fifth push, and its comment names concrete index positions. The `KavrinCond` test calls `Signal()` with no waiters, expects 0, and then reads `_sema`. All of these reach into members that only describe one way of building a ring buffer or a condition variable. They fail on a faithful rewrite and say little about correctness.

For the queue I would rather test against a model than keep adding hand-picked sequences. A `std::deque` with a rule that drops a push when it already holds `capacity` items describes exactly what the queue promises. I drive both with a seeded `std::mt19937` so any failure can be reproduced. Each step is a push or a pop with even odds, and pushed pointers come from the existing `slots` array. On a pop the expected value is the shadow's front, or null when the shadow is empty. After every step I also compare `GetCount()` with the shadow's size. I run capacities 1, 3 and 7 for 2000 steps each. Capacity 1 is the degenerate case where full and empty sit next to each other. The odd sizes make wraps happen at varied points, and 2000 steps pass the end of the buffer many times, both while full and while empty. `ASSERT_EQ` with the capacity and step in the message stops at the first divergence and tells me where it happened.

In `CountAcrossTheWrap` I keep the count and the pop order, because those are observable. I drop the wrap-flag check and reword the comment so it only says the fifth push goes round the end of the four slots.

The condition is harder, because "the signal was not kept" can only be seen through a later `Wait`. I need a small thread function, `WaitOnce`, that takes the mutex, waits on the condition, sets `seen` and releases the mutex. It works on the `Handoff` struct, which probably already exists for the wake-up test above. It needs `mutex`, `cond` and an atomic `seen`, and I still need to confirm those fields. The test signals with no one waiting and expects 0. It then starts the waiter, sleeps 100 ms and expects `seen` to still be 0. If the early signal had been stored, the waiter would have consumed it and woken by then.

After that, the waiter must finish so the thread can be joined. A single signal would race: if the waiter has not yet reached `Wait`, that signal is lost too, and `WaitUntilDone` would hang. So I signal under the mutex in a loop, sleeping 10 ms each time, for up to 500 tries or until `seen` turns 1. Then I join and expect `seen` to be 1. There is one weakness: if the thread were slow enough not to reach `Wait` within 100 ms, the negative check would pass without testing anything. That is acceptable; it cannot cause a false failure. This needs `<chrono>` and `<thread>` for the sleeps, plus `<deque>` and `<random>` for the model test.

The tests should pin down the following. Pushes to a full queue are dropped, pops return items in FIFO order, an empty pop returns null, and the count tracks the contents through any number of wraps. A signal with no waiters reports 0 and does not wake a thread that waits afterwards, while a later signal does wake it. None of them should name a private member.